The watchdog log messages in the dispatcher host build their millisecond values with long inline duration casts. In StartWatchdog and FeedWatchdog these casts are spread over several awkwardly wrapped lines, and the other edits being made at the same time are also reflowing long lines. This is hard to read. The same messages should say exactly what they say today, with their arguments written compactly and consistently.

Today StartWatchdog logs texts::WatchdogOn with half of FWatchdogInterval converted to whole milliseconds. FeedWatchdog logs texts::WatchdogWithheld with the stall limit converted the same way, plus the queue backlog. Each conversion spells out static_cast<int> around a duration_cast to std::chrono::milliseconds and then .count(). The formatter breaks these expressions across three or four deeply indented lines. The conversion is the same in both places, so I want one small helper in the anonymous namespace, next to OnOff, called Milliseconds. It takes a std::chrono::steady_clock::duration and returns an int.

FWatchdogInterval holds a microseconds value, and limit in FeedWatchdog is probably a duration of similar kind. Both convert implicitly to steady_clock::duration, so the call sites need no casts of their own. The steady_clock duration is almost certainly at least as fine as microseconds on the target, so the conversion loses nothing. I should still confirm the type of limit compiles cleanly. duration_cast truncates toward zero, as it does now, and the narrowing to int is unchanged, so the logged numbers stay the same. With the helper in place, both AddLogMessage calls fit on one or two lines. The backlog cast stays inline because it is not a duration. No behaviour changes, so a test only needs to check that the WatchdogOn and WatchdogWithheld messages still carry the same millisecond figures as before.